Converting each output channel's double samples to the host's float buffer runs one sample at a time. Every sample goes through a bit-level check that flushes subnormal results to a signed zero, and this happens in both the overwrite and the accumulate modes. On large buffers and many channels this per-sample work costs time on every processing call. I want this conversion to run noticeably faster on processors that support wider vector operations. The host must still receive the same bits as today, including flushed subnormals, signed zeros, infinities and NaNs, and processors without that support must keep working.

Today `IProcessFrame::ConvertOutputs` walks the connected channels that have a float destination. For each sample it casts the double to float, adds it to `dst[s]` first when accumulating, and passes the result through `ToHostFloat`. That function copies the float's bits, tests whether the exponent field is zero, and if so keeps only the sign bit. The memcpy round-trip and the data-dependent branch inside a per-sample loop probably keep the compiler from vectorizing well, and this is the hot path at the end of every block.

I plan to move the per-channel work into a helper, `ConvertToHost`, that takes the source, the destination, the count and the accumulate flag. Under `__SSE2__` it handles four samples per iteration. Two `_mm_cvtpd_ps` conversions narrow the doubles, `_mm_movelh_ps` joins them, and when accumulating the result is added to an unaligned load of the destination. The flush is done without a branch: lanes whose exponent bits compare equal to zero get a mask, and an and-not with 0x7FFFFFFF clears everything except the sign in those lanes. This gives lane by lane what `ToHostFloat` gives. Leftover samples, and every sample on builds without SSE2, go through the existing scalar loops.

I considered setting flush-to-zero in MXCSR and relying on the hardware instead. That changes floating-point state the host or other code may depend on, so I am rejecting it. The explicit mask keeps the result independent of the current mode. Unaligned loads and stores are needed because I should not assume the host's buffers are 16-byte aligned. The addition order stays destination plus converted value, as in the scalar loop, so the sums are the same. NaN and infinity have an all-ones exponent, so the mask never touches them. Results that round up to infinity stay infinity.

A test should compare the new path bit for bit against the scalar formula in both modes. It should use counts of 0, 1 to 3, exactly 4, and odd sizes above 4, so the remainder loop is exercised. Inputs should include doubles that narrow to positive and negative float subnormals (expecting +0 and -0), accumulations whose sum lands in the subnormal range, values too large for a float, infinities, and NaNs. The comment on `ToHostFloat` only needs rewording, since the function now describes any float handed to the host rather than only a narrowed double.